Parallel code decides how many threads to use in several different ways: one place asks the hardware directly, while others go through the parallel-loop helper. The lead-field SVD precompute should size its workers from the same project-wide thread setting as the rest of the code, so every parallel stage agrees on one count.

In precompute_lead_field_svd, the number of PrecomputeWorker objects is worker_count() clamped to the number of blocks, and never below one: with zero points, nBlocks is 0 and the clamp still gives one worker. The reorder window is 4 times that. The file includes the parallel-for header only to get that count; it never calls the loop itself. Since the blocks probably go through the ordered-block runner, which now starts its threads from a team, depending on the parallel-for header here is a leftover.

The fix is to include the thread-count header and call thread_count() in place of worker_count(). The clamp, the window size and the worker vector stay as they are. The store-writing routine gets the same edit. The solid-angle code and its benchmark also stop reading hardware_concurrency themselves. I still need to check that nothing else calls worker_count. Tests should confirm that the stored records are byte-identical for one thread and for many, and that an empty grid still runs with a single worker.